A small file-local helper in this file, which tests whether a number is greater than zero and finite, is simply named `positive`. That generic name can clash with, or be silently outranked by, another function of the same name that becomes visible here, which breaks the build or quietly changes which check runs. I want the file to build cleanly and unambiguously, with every reading-scale, sweep and loop-size check behaving exactly as it does today.

The helper sits in the anonymous namespace and returns true only for a value above zero that is finite. It is called in three places. TEMREADINGSCALE uses it to return the scale factor or 0.0f. sweeps_without uses it to collect sweeps whose end is above zero but whose value fails the check. The `side` lambda in TEMMISSING uses it together with the GEOMETRYREACH limit to decide whether LOOPX and LOOPY count as usable.

The risk is the name. An unqualified call to `positive` also picks up any other `positive` that is in scope, for example through a header or a using-directive. Overload resolution then picks between them. The `side` lambda passes a `real`, so a `positive` that takes that type would be a better match than the double version. It would be chosen silently, with whatever meaning it has. Members of an anonymous namespace can be reached by a qualified name only through the enclosing namespace, where a clashing `positive` would be found as well, so qualifying the calls is no fix. Renaming the helper to something specific is the direct fix, and it keeps the helper file-local. I still need to check whether a clashing `positive` really comes in from elsewhere in the project, and whether other files use the same name in a similar way.

Behaviour must not change. A test should pin down that TEMREADINGSCALE returns 0 when the factor is zero, negative, NaN or infinite. It should check that sweeps_without lists only sweeps with a positive end whose value fails the check. It should also check that a loop side counts as valid when it is positive and at most GEOMETRYREACH, so a value exactly at GEOMETRYREACH passes and zero or NaN does not.